The executable is bigger than it needs to be. The runtime's form-to-window table and the window's per-size default font cache both use ordered tree maps, and the tree code costs the binary size for only a handful of entries. The binary should shrink, and behaviour should stay exactly as it is.

RealRuntime keeps windows_ as a map from const Form* to its owned FormWindow. WindowOf uses find on it, Load assigns through operator[], and Discard pulls the node out with extract. FormWindow caches fonts in defaultFonts_, a map keyed by pixel size, through operator[]. A program has only a few forms and a few font sizes, so a linear search costs nothing worth measuring. Every distinct map instantiation, though, brings its own tree code into the exe. I am replacing both maps with vectors of pairs.

For the runtime I'm adding a private EntryOf helper that returns a pointer to the owned slot, or nullptr. Load can then replace an existing entry the way operator[] did, and Discard can move the window out before erasing it. WindowOf has to keep its rule that a window with a null Hwnd reads as an unloaded form.

The stable_sort in CreateControls probably pulls in code of its own. A plain sort on the pair of tab key and index gives the same order. A test should check that controls with equal tab keys keep their table order. It should also check that reloading a form replaces its window, and that Discard still ends any modal loop running for that form.